When a MicroDVD file states its own frame rate, the frame-rate prompt still opens on whatever entry was picked last time. The user then has to notice and correct it, and a wrong rate mistimes every subtitle. The prompt should preselect the file's declared rate when it has one, and otherwise keep the remembered entry.

Today askFrameRate takes the parent, the path and an in/out index. It opens FrameRateDlg on entry *index, returns the chosen rate in frames per 1000 s (0 on cancel), and writes the chosen entry back to *index. Nothing about the file reaches the prompt, so a rate the file states has no effect on what is preselected. I'll add a declaredRate parameter, with 0 meaning the file declares none. I'll look it up with std::find in microDvdFrameRates, and only when it matches an entry will it overwrite *index before the dialog opens. A declared rate that matches no entry, and a rate of 0, both leave the stored index alone. That is safer than inventing an entry or clamping.

I'm putting the lookup inside this function rather than in each caller. That way the dialog and the index write-back stay in one place, and the header comment must describe the new precedence. MainWindow's own askFrameRate wrapper gets a defaulted declaredRate = 0 so existing call sites keep compiling. Where the declared rate actually comes from still needs a look in the callers. Tests should pin down four things: a matching declared rate preselects its entry and updates *index, a non-matching rate keeps *index, 0 keeps *index, and cancel still returns 0.